Resizing a TBuffer zero-fills the new block, and nothing relies on that. A send queue takes a fresh block for every SendBlockSize bytes it queues, so that fill is repeated work on a hot path. Resizing should allocate without clearing while keeping the same contents.

TBuffer::Resize treats a non-positive size as 1514 and returns early when the size is unchanged. Otherwise it allocates the new block with std::make_unique, which value-initialises the array and so zeroes every byte. When wrCount_ is greater than rdCount_, the unsent data is carried into the new block, and wrCount_ is clamped to the new size. As far as I can tell, every byte of the block is written before it is read: the kept region is copied in, and bytes past wrCount_ are only read after a later write. That makes the zeroing pure overhead, and it happens for every block a send queue takes.

I plan to switch to std::make_unique_for_overwrite, which default-initialises the array. This needs C++20, so the build's language standard probably needs checking. Nothing else in Resize has to change. It is still worth checking whether any other path reads past wrCount_, for example a debug dump or one that assumes a zero padding byte. A test should resize a buffer with pending data, both to a larger and a smaller size, and confirm the retained bytes and counters are unchanged.